The syscall filter for pre-login sessions and relays allows fcntl with any command and any argument. A process under the filter can therefore name a socket's owner and turn on asynchronous notification. The kernel then sends a signal of that process's choosing to any other process of the same account whenever input arrives, including another client's pre-login process or relay. I want fcntl limited to reading and setting descriptor flags: getting and setting descriptor flags, reading status flags, and setting status flags without O_ASYNC. Everything the sessions do today must keep working.

Right now fcntl sits in the `allowed` array, and `add_rules` adds each entry there as an unconditional allow with zero argument comparisons. So F_SETOWN, F_SETOWN_EX, F_SETSIG and F_SETFL with O_ASYNC all pass. Owner commands on their own are not the harm. The harm comes from combining an owner or signal choice with O_ASYNC, which makes the kernel signal a process this session should never reach. I can cut this off in two places: never allow the owner commands, and never allow O_ASYNC to be set.

I am taking fcntl out of `allowed` and giving it a small helper that adds conditional rules. There is one equality rule on argument 1 for each of F_GETFD, F_SETFD and F_GETFL. There is one two-condition rule for F_SETFL, with a masked-equal check on argument 2 that requires the O_ASYNC bit to be clear. Any other fcntl command then falls to the filter's default action. I would rather list the few commands I know we need than deny a list of known-bad ones. An allowlist keeps working when the kernel grows new commands. The existing prctl rule already builds its scmp_arg_cmp by hand instead of using SCMP_A0() to avoid -Wmissing-field-initializers. I follow that pattern, and I move its explaining comment to sit above the first place that uses the pattern. The fcntl.h include is needed for the F_* constants and O_ASYNC.

What I still need to check is whether the session code or libc uses any other fcntl command after the filter is loaded, such as F_DUPFD_CLOEXEC or locking. If it does, that process would now hit the default action. A test should load the filter in a child process and confirm the following. F_GETFD, F_SETFD, F_GETFL, and F_SETFL with O_NONBLOCK must succeed. F_SETFL with O_ASYNC must be refused. F_SETOWN and F_SETSIG must be refused. The existing prctl PR_SET_PDEATHSIG allowance must still work.